In the alert definitions windows (firms' and securities' alerts), the rows are rebuilt whenever the definitions change. When a definition ahead of the chosen rows is cleared or newly set, the rows shift, but the selection and current cell stay on the old positions and so land on different figures. The selection and current cell should follow the figures the user chose, wherever they end up.

Right now CAlertDefsDoc::UpdateDocument ignores the hint, rebuilds m_rows through the base CTDoc::UpdateDocument, and redraws everything. Each row is a pair of a subject and a figure, but nothing ties a row to that pair except its position. So when one definition is cleared, or an operator is set on an earlier definition or on an earlier figure of a chosen one, every later row moves while the view's selection stays on the same indices. The definitions' own places in their table can't serve as identity either, because those places move when one is cleared. I plan to give each row a stable number per subject code plus figure. RecordOf keeps a map from key to number, with the code cut at its first NUL. BuildRows fills m_rowRecords alongside m_rows. I then override RowIdentity and RowOfIdentity and wrap the update in a SelectionKeeper. I'm assuming SelectionKeeper remembers identities before the rebuild and restores them after; that needs a look.

Out-of-range rows and identities should give -1. RowOfIdentity is a linear search, which is fine at these sizes. The test should select two figures and then clear a definition ahead of them, set one ahead, and set an earlier figure of a chosen definition. After each step it should check that the selected codes and the current cell stay the same.